When a Play arrives while the output is still measuring its latency, in the first quarter second after the stream opens, it can start late. Plays sent in quick succession then drift apart: each lands with a latency that is still growing. Plays made during the measurement should sound as soon as it ends and keep the spacing of their timestamps. Later runs should use the plain measured latency.

Today `PortAudioOutput::FillEndsStream` calls `timeline_.Update` and then `mixer_.Render`, which places every queued Play with the current map on every callback, calibrated or not. While `Calibrated()` is false, `latencyUs_` is still rising. So a Play stamped early maps to an earlier frame than one stamped later would under the final latency. A Play whose frame has already passed is started at `firstFrame`, which squeezes or stretches the gaps between clicks. Placing late Plays at the current frame is exactly what breaks their spacing. Holding one fixed guessed latency from the start would not help either, because the measurement exists to replace that guess. My plan is to keep Plays queued until calibration ends. The mixer gets a `RenderPlaced` that mixes without placing, and I call `Place` only once `Calibrated()` is true.

To let queued Plays sound at once, `Update` takes the stamp of the oldest waiting Play. I also need `Mixer::OldestWaiting`, which still needs a look. On the calibrating callback, this run's latency is raised to whatever puts that stamp inside the current buffer. That is probably the time since the stamp, plus the DAC lead, plus the tuning's margin. All Plays then share one latency and keep their gaps. `LatencyUs()` reports this run latency. Later, older waiting stamps in the same run must not raise it again, and `Restart` has to fall back to the measured value. The test should pin down several things. The onset falls within this buffer and is not late. A stamp 210 ms later maps 10080 frames on. The run latency holds across callbacks. `Restart` restores the measured latency.